The JSON-RPC front end is too loose and does too little. Malformed requests are not told apart by the codes JSON-RPC 2.0 defines. Notifications without an id are not handled as the spec says. Batches have no size limit, and one answer can grow without bound. All blocking work shares one pool, so long EVM executions and upstream calls hold up cheap reads. WebSocket clients cannot send RPC messages or subscribe.

The RPC layer should follow JSON-RPC 2.0, cap batches and answer sizes through settings, route blocking methods to the right kind of pool, and serve the same answers over WebSocket, with subscriptions. There should also be a way to run a body directly, for tools and fuzzing.

Today the header defines -32700, -32600, -32601 and -32000. The state file keeps its own invalid-params constant, a local kInvalidParams of -32602. RpcLimits carries only the body cap, the log range and the finality sample rate. RpcMethodOptions has a single `blocking` flag, so every waiting method lands on the same blocking pool. RpcCallContext only knows about the HTTP request. Nothing in this interface lets a WebSocket drive the dispatcher.

First I'll pin down the request rules in the header comment. A body that is not JSON gets -32700. A value that is not a proper request object gets -32600. That covers a "jsonrpc" other than "2.0", a missing string "method", "params" that is not a list, object or null, and an id of the wrong type. Named params get -32602, because the methods read a list. A request with no "id" is a notification and is not answered, and a body made only of notifications gets an empty 200. kRpcInvalidParams belongs here, so the state file can drop its private copy. The other files already lean on shared parameter helpers.

For batches I'll add batchMax, default 1000, and refuse a longer batch whole with -32600. I'll also add maxAnswerBytes, default 25,000,000. I considered failing the whole batch once the answer grows too large. Instead, the elements after the overflow answer -32003, so work already done still returns. A single request whose result is too large gets -32003 in place of that result. Both values read from environment settings alongside the existing ones, so the settings reader needs updating.

On pools, the HTTP layer now has a WorkPool enum (Blocking, Heavy, Upstream), and offload takes a pool. I'll give RpcMethodOptions a `pool` field that defaults to Blocking, which keeps today's registrations unchanged. A batch that names methods from several pools runs on the heaviest, in the order Heavy, then Upstream, then Blocking. I'd rather not split a batch across pools, because that would complicate ordering and the answer-size cap. Registrations for eth_call and estimate probably move to Heavy, and the gateway calls to Upstream; that still needs a look.

For WebSocket, the new serveRpcMessage answers a message exactly as /rpc would answer the same body. It returns nullopt, without running anything, when the message names a blocking method and mayBlock is false. The transport can then re-run it on a pool instead of blocking an I/O thread. One difference is that a message that is not valid answers the parse error. The RpcNotifier interface gives eth_subscribe and eth_unsubscribe a handle on the connection through a new `notifier` pointer in the context. It is null for HTTP, so those methods must refuse cleanly there. Its methods may be called from any thread. serveRpcBody runs a body on the calling thread, blocking methods included, and returns compact JSON or an empty string. It is meant for fuzzing and tools.

Tests should cover:
- each -32600 case, and that -32700 is distinct from it;
- named params giving -32602;
- notifications producing no output, and an all-notification batch giving an empty body;
- a batch of batchMax+1 being rejected, and batchMax accepted;
- the -32003 cutoff on the elements that follow the overflow, and on a single request;
- serveRpcMessage returning nullopt for a blocking method when mayBlock is false, with no side effects;
- the mixed-pool batch choosing Heavy.